A photo that has been cropped, rotated, given soft edges and placed under a frame should print the way it looks on screen. Today nothing confirms that a card edited this way in the photo pane comes out of the printer, or a PDF, with the same colours in the same places as the view shows. The print path is separate from the screen path, so it can drift without anyone noticing. I want a scenario test that edits a photo this way, prints it, and compares the printed card against the on-screen card point by point.

The existing scenarios in this suite drive the photo pane through its real controls. They click a photo, pick the crop radio button, drag on the preview, type a rotation, choose a soft-edge strength and select a frame on the frame page. Then they check the resulting effect state or which page is current. None of them follows the edited card out through printing. Cropping, rotation, cutout and frame all get composed again when `PrintDocument` draws into a `PrintOutput`, and a mismatch there (wrong crop origin, rotation about the wrong centre, soft edge applied twice, frame missing) would go unseen. So the need is coverage: one end-to-end check that stacks all four edits and compares output against the screen.

I will build the card through the same UI steps the other tests use. Crop is control 2056. I drag the preview's bottom-right corner inward by 30 and 20 pixels. I type 90 into rotation field 1106 and move focus away so the field commits. The 中 soft edge is control 2059. Then I assert `Effect().rotation` is 90 and `cutoutWidth` is below 100, so the test fails early if the edits did not take. Next I select frame entry 0 and assert a current frame exists. After that I invalidate the view and copy its `RenderBuffer` as the screen reference.

For printing I want a PDF, not a real printer, so the test runs anywhere. I create a separate `CKadri7View` on the same document and reset it to the first card. I open a `PrintOutput` for a `PrinterEntry` with `pdf` set, print one page and end the output. To compare I need pixels. Rasterising with pdftoppm at 254 dpi makes one pixel equal a tenth of a millimetre, which is the document unit, so no scaling is needed. If pdftoppm is not on the path, the test skips with a hint, not fails. The card's position on the page comes from `CollectSheetLabels(doc.Paper(), 1)`. I also save the cropped printed card and the screen image into the output folder, so a failure can be inspected by eye.

The comparison samples a grid of 11 by 19 interior points over `GetShownRect`. I map each point to the screen with `LogicalToDevice`. On the page I offset it from the label's centre, because card coordinates appear to be centred on the card; that assumption needs a check against how labels and logical coordinates relate. Exact equality is hopeless with JPEG decoding, antialiasing and PDF colour handling. So two colours count as alike when each channel differs by at most 48, and I require at least nine tenths of the points to be alike.

Agreement alone could pass trivially if both images were blank or both lacked the photo. So I also count strongly red printed points (red above 150, green below 100), on the assumption that the test landscape photo is predominantly red. More than a third of the points must be red, which shows the photo really covers the card's middle. Fewer than all of them may be red, which shows the soft edges and frame leave their mark.

This needs new includes for the print job, back end, sheet labels, print output and printer info, plus `QProcess` and `QStandardPaths`. The process wait is generous, 120 seconds, since rasterising can be slow on loaded machines. Whether the 48 tolerance and the 90 percent threshold hold without flakiness is something I still need to confirm against real output.